The trailing vtable-slot comments on the factory interfaces (IPluginFactory and IPluginFactory3) are out of line with each other. Each class's annotations start at a different column, so the slot numbers are hard to scan and any formatter run reflows them. I want each block's comments aligned consistently, with no behaviour or layout change, so future edits produce clean, minimal diffs.

Today each pure virtual in IPluginFactory carries a `// N` comment marking its vtable slot, and these are padded to a column wider than the longest declaration in that block. In IPluginFactory3, setHostContext's comment sits one column left of getClassInfoUnicode's. It looks like the convention the rest of the project is moving to is the one clang-format applies to trailing comments. The longest line in a block gets two spaces before its comment, and every other comment in that block lines up with it. The handler and view interfaces elsewhere are getting the same treatment.

I want a whitespace-only change: no signatures, slot numbers, iids or declaration order move. That matters because these comments document ABI slot indices, and the static_asserts on struct offsets above must stay untouched. I prefer matching the formatter's output over picking a fixed column by hand, because a fixed column would drift again. I'll rebuild to confirm nothing changes. A check that the formatter reports no diffs for this header is probably the useful guard.